The loading test host assumes the library shares its C++ ABI. On Windows, KL_VRX.dll uses the Microsoft ABI. A GCC or MinGW host of that DLL therefore calls GetModelFamily through the wrong virtual-table slot, and it relies on dynamic_cast and on an own derived class whose layout the DLL cannot read. The test should show what a GCC user of the DLL can really do: reach each interface the way that host is allowed to, and call methods by their published slot for that layout. It should still exercise the Itanium path on Linux. The unit checks should be shared with other hosts, not duplicated.

Right now the test host loads the library, resolves the six exports and drives the simulated unit itself. It uses its own CHECK macro and strcmp on error texts. It reaches KLSYS_IVRX with dynamic_cast, and it calls GetModelFamily by slot 16, which is where that entry sits after the Itanium destructor's two entries. It also has a local THostVRX that derives from KL_IVRX, which it uses to check that GetVRX2 and DeleteVRX refuse a foreign object. All of this holds only when the host and the library agree on the ABI.

The header now documents two layouts. The DLL follows the Microsoft ABI, with one destructor entry at 14 and GetModelFamily at 15. The Itanium builds have two destructor entries, 14 and 15, and GetModelFamily at 16. On Windows a GCC host of the DLL sees a private placeholder in slot 14 and protected, non-virtual destructors. Such a host must not use dynamic_cast, typeid or delete on the library's objects. It reaches KL_IVRX2 through GetVRX2 and KLSYS_IVRX by static_cast from that result. I'll key on KL_VRX_DLL_LAYOUT_FOR_GCC, which I take to be the header's marker for that configuration; I need to confirm the header defines it. Where the marker is set, the host uses slot 15 and takes the static_cast route. Elsewhere it keeps slot 16 and dynamic_cast, and checks that the dynamic_cast result equals what GetVRX2 returned.

I could keep dynamic_cast everywhere and skip the test on Windows GCC, but then the one configuration the header now works hardest to support goes untested. I could also keep writing the unit checks inline here, but the scenario is the same one other hosts need to drive. So I'll move the host-side pieces into a shared header. That header holds the HOST_CHECK macro, SameText, THostVRX, a THostSystem that implements the system interface, and DriveSimulatedUnit and CheckCallbacks, which work on a KLSYS_IVRX reference. This file supplies Fail, which prints and counts. I'd rather compare error texts with SameText than strcmp, because the texts now come from shared constants in the library, such as DeleteRefusedText, and a null return should count as a failure instead of crashing.

The refusal cases differ by layout. GetVRX2 on the host's own THostVRX must return null in both layouts. For a host-made THostSystem, an Itanium library can read the host's type information and should hand back the object as KL_IVRX2. The DLL cannot read GCC's type information, so the same object must come back null there. DeleteVRX must refuse both host objects with 513. Null handling does not change: create(-1) returns null with "Index out of range.", destroy(0) returns 0, and getVrx2(0) returns null. The last error must stay "Index out of range." after GetVRX2 is called on null and on host objects.

The slot call still goes through a plain function pointer that takes the object first. For 64-bit Windows that matches the Microsoft member call. A 32-bit thiscall build may not match, so I need to check that the DLL target is 64-bit or make the call convention explicit. I'll rename the local driver to DriveController so it doesn't clash with the shared DriveSimulatedUnit.

The test should pin down several things. Both CreateVRX and CreateVRXInternal must give an object whose GetVRX2 result sits at the same address. The published slot must report family 2. The shared unit and callback checks must pass through the system interface reached the allowed way. And the foreign-object results must hold per layout.